The results pane keeps everything a command has printed, so the user can copy or save it all, while the control shows only the newest lines. On a long run, the whole kept text sits in one growing string. Every time that string grows past its capacity, the program copies everything kept so far, and the cost rises with the length of the run. Output already scrolled out of the control should be kept without being copied again and again. The full text and its length must still be available.

Today ResultsPane holds one string, text_. The control's text is the range from shownStart_ to shownEnd_, and waiting text follows it. Trim advances shownStart_ without erasing anything from text_, so the trimmed history stays at the front of text_. Every Append can reallocate text_ and copy all of it. AdoptShown replaces in the middle of text_ and shifts everything after.

My plan is to split the text in two. The part before the control's first character goes into a vector of blocks, history_, of roughly kHistoryBlock bytes each, with a running historyLength_. The control's text and the waiting text stay in a small tail_. ShownStart() then equals historyLength_, and the shown range is simply the first shownLength_ characters of tail_. Trim moves the trimmed prefix into history through a ToHistory helper. SkipToNewest probably needs the same treatment and still needs a look. Erasing the front of tail_ costs only about the size of the control plus the waiting text, never the whole history. I avoid one huge string with a reserve, because its size is unknown in advance. I avoid a deque of lines, because it would add per-line overhead. Clear must reset the history blocks, historyLength_, tail_ and shownLength_.

Text() can no longer return a reference. It will build a new string instead. For that reason I am adding Length(), so MainWindowShell::ResultsLength and the test's ShowAll stop building the whole text just to read its size. The streaming test should push well past a megabyte, so that several history blocks exist. It should then check that Text() still equals everything sent and that the control still shows the newest whole lines.